The MIDI export header keeps its own copies of melody facts the player already defines: note length as 200 ms, a fixed eighth-note tick count, velocity 64, channel 1, default loops and default instrument 48. If the player's note length or defaults change, the exported file quietly disagrees with what plays, and over several loops its notes drift out of step. The export should take those facts from the shared melody definitions. It should state its tempo exactly and fail to build if a note length does not come out to whole ticks. The code also moves into the project's namespace.

Today the header declares kNoteMilliseconds = 200, kVelocity, kChannel, kDefaultLoops and kDefaultProgram itself. It also hardcodes kTicksPerNote as half a quarter, because 200 ms happens to be an eighth note at 150 bpm. The implementation computes the tempo as 60'000'000 / kBeatsPerMinute and writes raw status bytes 0xC0, 0x90 and 0x80. The WAV renderer computes its frames per note from that same kNoteMilliseconds too. Nothing ties these copies together, so a change to the player's note length would leave the file's timing wrong without any warning.

I'll include the common melody header and read the note length, velocity, channel, kDefaultLoops and kDefaultInstrument from it. Recording.program then defaults to kDefaultInstrument. The file keeps only its own format choices, 480 ticks per quarter and 150 bpm. I'll express the quarter length in std::chrono::microseconds rather than bare integer math. Then I can static_assert two things: it divides a minute exactly, and it fits the three bytes of the 0x51 tempo meta event (under 1 << 24). kTicksPerNote becomes kNoteLength * kTicksPerQuarter / kQuarterLength, guarded by a static_assert that the remainder is zero. I prefer a compile error to rounding, because rounded ticks would make the file drift from the player over the loops.

In the implementation, kNotes becomes kNoteCount, the tempo bytes come from kQuarterLength.count(), and the status bytes use the named midi:: constants. The namespace becomes orolune::melody everywhere, including the benchmark, which now uses kDefaultInstrument. A test should check that the tempo event holds 400000 µs, that each note-off comes kTicksPerNote = 240 ticks after its note-on at a 200 ms note, and that the total track length is loops × note count × ticks per note. It should also check that loops below 1 still give one pass.